The endoscope–colon coupling is slow. Each simulation step it samples every endoscope link and looks up points along the colon's centre line many times, and each lookup goes through an out-of-line call with its own checks. The step should run faster and give exactly the same results as today.

Today TEndoscope::GetLinkPoint lives in the .cpp. The coupling calls it for every sample of every link, and each call checks the link index against Parameters.NumLinks, throws E_ORV_InvalidArg if it is out of range, and evaluates the link's cubic. I want the call inlined in the header so the compiler can fold it into the coupling's loops. Putting the throw inline would bloat every call site with exception-construction code. So I keep only the range check inline and move the throw into a private static [[noreturn]] function, RaiseBadLinkIndex, defined in the .cpp. That function keeps the same message text.

The index into Links becomes a size_t cast, which is harmless because Link is already known to be non-negative at that point. A negative index, or Link equal to NumLinks, still has to raise E_ORV_InvalidArg with the same text, so a test should pin that down. The colon side is getting the same kind of inlining, which I will deal with separately.